Stress marking keeps a regular-expression engine and its compiled pattern in memory for the whole run, from the first lesson shown onward. That memory should be freed, but the text that counts as a word, and so which words get stress marks, must stay exactly the same.

Right now `StressMarks::learn` and `StressMarks::apply` both find words with one shared pattern, `[\p{L}\u0301]+`, through `globalMatch`. A word is any run of letters and stress marks. I can replace that with a hand-written scan that walks the string and treats three things as part of a word: the stress mark, any `QChar` where `isLetter()` is true, and a high/low surrogate pair whose decoded code point is a letter. Both callers then receive start and end offsets, so `apply` still copies the gaps and the words in the same order. I am not keeping a lighter regex, because any use of the regex engine would keep it loaded.

The risk is that word boundaries drift without anyone noticing, so the tests should pin the exact edges the old pattern had. Han characters are letters, so "это是" forms a single word with no learned form and stays unmarked. Digits are not letters, so "1это2" still has "это" marked. A letter outside the Basic Multilingual Plane, such as U+20000, takes two UTF-16 units and must join the word next to it, while the separate "это" after the space is still marked. A lone surrogate should end a word, which matches what the pattern did.